The MIDI timing benchmark only runs on a 64-frame JACK server, where applying MIDI at the start of each period and applying it at its real place within the period look almost the same. Harmoloom is meant to keep an event's place within a long buffer to within FluidSynth's 64-frame block. The benchmark should show whether it does, beside FluidSynth, on a server with longer periods. The benchmark also has to find Harmoloom's renamed audio and MIDI ports, and its output must not appear twice once clients are started from it.

Today the benchmark starts one dummy JACK server at 48000 Hz with 64-frame periods. It runs measure once for Harmoloom and once for fluidsynth, each time reporting the lag of a lone note and of a chord change, and the time to silence after a flood. Both client descriptions are written inline in the calls. Harmoloom's entry looks for audio ports "Harmoloom L/R:outport 0" and "outport 1" and a MIDI port ending in ":MIDI In 1". None of this can tell a client that applies MIDI at its frame from one that applies it at the start of the period. With 64-frame periods the two differ by less than one engine block.

Harmoloom now renders each buffer in pieces ending at 64-frame engine blocks and applies MIDI inside the JACK render at its frame. The claim worth checking is that a note keeps its place in the period to within a block, whatever the period. So I want a second dummy server with 256-frame periods, and on it a test that places notes at random offsets within the periods. Absolute lag is not the right number here, because it includes the client's fixed latency. The spread of the lags, largest minus smallest, is. For a client that applies events at their place, it should be at most 64 frames. For one that applies them at the period's start, it can reach a whole period.

I will add a spread flag to measure rather than write a separate function, because the config folder, the process start, the port lookup and connection are all the same. In spread mode it sends program change 80 on channel 0 half a second ahead. It then sends 40 notes 0.1 s apart, starting 0.2 s later. Each note gets a pseudo-random offset of up to 255 frames from a small linear congruential generator with a fixed seed, so runs repeat exactly. Each note is cut 0.05 s later with an all-sound-off. After waiting 0.3 s past the last note, it takes first_sound in a 0.05 s window after each event, prints the range and the spread, and stops the client with SIGTERM like the normal path does. The 0.1 s gap leaves room for each note to be silenced before the next, so each window sees only its own onset.

The two servers must not overlap. I will put the 64-frame server in its own block so it is torn down before the 256-frame one starts. That means hoisting the two Client values out of the calls into constants that both phases share. While doing that, I will fix Harmoloom's port names. The player is now called "Harmoloom", with ports "left" and "right", and MIDI comes in on the process's one JACK client as "Harmoloom:MIDI In 1". The old ":MIDI In 1" suffix could also match ports of other clients.

The clients are started from this process. When stdout goes to a pipe or a file, it is fully buffered, so text printed before a start can still be sitting in the buffer that the child inherits, and it may be written twice. Making stdout line buffered at the top of main avoids that, and the final "reproduce" line stays as it is.

When running, I expect Harmoloom's spread to stay within 64 frames, and fluidsynth's to approach 256 if it applies MIDI per period. The fixed seed should pin the offsets. The 64-frame results should be unchanged apart from Harmoloom's ports now being found under their new names.